When a user ticks the RTF report option in the export, nothing happens. The summary only says the well report is not available yet. The well report should be made as part of the export run. The summary should list the documents it wrote and whatever it had to say. If it fails, the summary should say why, and the other formats should still be written.

Right now RunExport treats s.report as a stub. It always pushes an outcome for "CREATE .RTF REPORTS" that is not written and gives the reason "the well report is not available yet", and the report does not count as a progress part. The real report maker lives outside the export code. So I'd rather not pull it in here. Instead the ExportRequest carries a callable, wellReport, that takes the destination folder and a MessageSink and returns the files it wrote. With no callable, the outcome says the report is "not available here". With one, I call it with a RecordingSink so its messages go into the outcome's reason and not into the user's sink. The byte count comes from fileSize, and the outcome is marked written only if some files came back. If nothing was written and nothing was said, the reason becomes "no report document was written".

An exception is caught, logged with WriteErrorLog, and turned into the reason, and the files list is cleared; catching it lets the run go on to LAS and the other formats. The report only counts as a progress part when the callable exists. The test should cover four cases: no maker, a maker that writes one document, a maker that writes nothing and says why, and a maker that throws. In each case the synopsis is still written and the user's sink stays empty.